When a cleanup action moves a file that was reached through a symlinked root or linked folder, the action log records the linked spelling. Later actions can then name the same file differently, and a revert may travel back through links. The index can also keep stale rows. The log should name each file by one real place. Moved files should be reindexed reliably, even when the index's own spelling of the path is too long to reach.

Right now execute_cleanup_suggestion logs file.path exactly as the page gave it. Then reindex_moved_file calls upsert_file on row.path, which reads metadata at the row's own spelling, and deletes every path in gone except row.path. If that spelling runs through a long root path, the read can fail. I plan to pass moved_to, the destination the move actually used, so the metadata is read there. The row is still written under row.path. I'll split the delete loop out as delete_rows so the revert code can reuse it.

IndexSpelling gets real_place: the folder's known real path joined with the file's name. It falls back to the given path when the folder has no real path, or when the real path plus a separator plus the name would reach PATH_MAX. The caller must also add that real spelling to gone, so the old row under either name goes away. Tests should check that the rows match the disk after a move and after a revert under a linked root.